Building the timetable allocates a fresh stop-time vector for every trip in the feed, only to hand it off to the timetable builder. On large feeds with many trips this means a lot of needless per-trip heap churn. Building should reuse one buffer across trips while producing the same timetable and quarantine results.

Right now `build_timetable` loops over `feed.trips`, collects `records`, and for each trip that gets past the early `continue` it creates a new `std::vector<core::StopTime>`. It reserves that vector to `records.size()`, fills it, and moves it into `builder.add_trip`. `records` and `key` are already hoisted outside the loop and reused. `times` is the odd one out: one allocation per trip that survives the checks. I want to hoist `times` next to `records`, clear it at the start of each trip, and pass it to `add_trip` as a `std::span<const core::StopTime>`. Once the first few trips have run, the capacity settles and the per-trip allocations stop.

This only works if `add_trip` accepts a span and copies the data into its own storage rather than taking ownership. That overload probably has to be added or changed in the builder, and I still need to check that nothing in it holds onto the span after the call returns. Since the buffer lives for the whole loop, this is the main hazard. The `NonIncreasingStopTimes` quarantine path must behave exactly as before. A test should build a feed with several trips of different lengths, including a shorter trip after a longer one, and pin down that each trip's stored stop times match its own records with no leftovers. It should also check that quarantined trips are still reported with the right index.